When the points near the end of the zodiac and the points just after 0 Aries each form a crowd, and spreading them makes the two crowds run into each other across 0 Aries, `SpreadOnCircle` merges every point on the circle into one crowd. Points far from the collision, which had plenty of room, are moved as well. Only the two crowds that actually meet should join across the wrap. Everything between them should stay where it is. All points should become a single crowd only when they really fill the circle.

Today the function picks a starting index `first`, unrolls the longitudes into `line` going forward from there, and builds crowds left to right, merging a new crowd into the one before it while they are closer than `gapDeg`. Only after that pass does it check the wrap: whether the last crowd's finish plus `gapDeg` runs past the first crowd's start plus 360. If so, it replaces everything with one crowd holding all `n` points and the sum of `line`. That fallback is too coarse. A collision between the last crowd and the first says nothing about the crowds in the middle, yet they get pulled onto a common mean.

The better approach is to move the cut. If the last crowd reaches around to the first, I start the unrolled line at the beginning of that last crowd, which sets `first` to `(first + crowds.back().Begin) % n`. I then rebuild `line` and run the same merge pass again. The two crowds that met across the seam are now adjacent on the line, and the ordinary merge joins them without disturbing anything else. The new seam may produce another wrap collision, so I loop. Each pass either ends clean or shifts the cut. I bound the loop by `n` cuts. If every cut still collides, the points truly fill the circle, and I fall back to the single crowd, summing the current `line`. A result with fewer than two crowds also ends the loop immediately.

Because `first` now changes inside the loop, `line` has to be recomputed at the top of every pass, and `crowds` cleared. The code after the loop, which writes `drawn` from the crowds, probably maps positions back to the original indices through `first`. I need to check that it reads the final `first` and the final `line`, not values from an earlier pass. The single-crowd sum must also come from the line as it is at that point, which it does.

A test should place tight clusters on both sides of 0 Aries, with isolated points spread around the rest of the circle. The gap should be wide enough that the two clusters meet across the seam. The test pins down that only those two clusters merge and the points between them stay put. The existing "more than the circle holds" case should still give the one-crowd result.